When one document in the mix list cannot be loaded as a PDF, the mix run should stop right there. The user gets a single message naming the file that failed. No output file is left in the folder, and the progress bar stays at zero. Today nothing checks that this happens.

The mix run, driven by cmd_mix_run_Click, loads each listed document in turn. The existing tests cover the page limit and restarting a run, but not a document that fails to load. I want that failure to end the run cleanly, with one message box reading "Error loading file " followed by the full path. It also must not leave a half-written result in the work folder or advance mixpb. The loading code probably already reports this error, but I still need to check that it stops instead of carrying on or stacking up more boxes.

The test adds a valid two-page report.pdf and then a non-PDF bad.pdf. It clears ui.boxes so only this run's messages count, then runs the mix. It pins down three things. The box texts are exactly that one message. The work listing holds only bad.pdf and report.pdf, so no output is created. mixpb.value stays at 0. Putting the bad file second means the good file loading first cannot hide the failure.